When a tunnel's status text changes and wraps onto more or fewer lines, or a panel comes, goes or rewraps, the main window resizes itself too early. It measures the list before the rewrapped label has settled at its new size, so the window can end up the wrong height, clipping text or leaving a gap until something else triggers a redraw. The window should settle at the right height after every such change, without visible lag.

Right now FitToContents is called directly in two places. One is SyncView, when resized is set. The other is the manager's onSlotStatus callback, whenever TfrmConnection::Sync reports a change. Both measure the list at once. A label whose text rewraps only reports its final height after the layout has given it its new width. So the first measurement uses a stale height, and nothing measures again afterwards. That is the wrong-height symptom.

I'll put a small Refit method in front of those two call sites. It fits immediately, so the common case looks right straight away. It also starts a single-shot QTimer, fitAgain_, with a zero interval, whose timeout calls FitToContents again on the next turn of the event loop. Because the timer is single-shot and start() on a running timer just restarts it, a burst of status changes in one turn still produces only one extra measurement. That matters, because the comment in SyncView notes that measuring is the costly part. I considered calling adjustSize or forcing layout activation inside FitToContents. But the label's height-for-width result depends on geometry the layout applies later, so deferring by one loop turn is simpler.

The timer is wired up in the constructor next to refreshComportNames_, and the header gains the member and declaration. FitToContents itself stays untouched. A test should show that after a status change makes a label wrap, the window height is correct once pending events are processed. It should also show that many changes in one turn lead to exactly one deferred fit.